The run form and the run controller still use click-handler names that came from old form code: RunCommand_Click, StopCommand_Click and timer1Interval. The tests call these names directly. They say nothing about what each call does, and they tie the test code to button names. Running and stopping need names that describe the action, and so does the interval used before a run's first pass. Tests and other callers should read in those terms, and behaviour should stay the same.

The form's public slots still include RunCommand_Click and StopCommand_Click. The controller's comments say its first-pass interval is the one the sampling box sets, yet the accessor is still called timer1Interval. In this test file, three tests start a run through f.form->RunCommand_Click(), and one test reads the interval back with runController()->timer1Interval() after typing into the box and pressing Return. The form and controller headers are getting startRun/stopRun on the form, start/stop on the controller, and setFirstIntervalMs/firstIntervalMs for the interval. Every caller has to follow, so this file has to move with the header or it will not build. I am renaming rather than adding aliases, so only one vocabulary is left.

The edits here are mechanical. The interval test calls firstIntervalMs() and keeps its typed/shown/interval cases. The run tests call startRun() and keep the same timeouts and assertions. Those assertions cover the log copying and the "Test Finished" message, the StopCommand being the only control enabled at the first highlighted row, and the engine no longer running once the form closes. Because the expectations stay the same, these tests check that the rename changed nothing in behaviour. The other suites that call RunCommand_Click or StopCommand_Click need the same change. Any remaining uses of the old names, such as connections in the form's source, probably need a look as well.